Each domain on a host keeps a private copy of its whole registry key path and of the lock's value name just to find its offline lock. On hosts with many domains this adds up. Each domain should hold only what is its own, and the lock must keep reading and writing the same registry value.

Today `DomainInfo` builds `domainKey(id)` for each domain and trims it with `shrink_to_fit`, because a key built by appending holds nearly twice its text. The lock then keeps that full path and its own copy of "OfflineLockStatus". Trimming only removes the slack. The shared parent prefix and the fixed value name are still copied for every domain. I prefer to give `RegistryOfflineLockStatus` a second constructor. It takes a static parent key, the subkey name, and a static value name, so each domain's lock stores its id, two pointers and an empty value-name string. `subKey()` and `valueName()` then build their strings on demand and return them by value. `status` and `setStatus`, including the error text, go through these accessors.

The existing two-string constructor stays for other callers. I still need to check that `kDomainIdsKey` joined with a backslash and the id gives exactly what `domainKey(id)` gives. Otherwise the lock moves to a new key. Any caller that kept a reference from the old accessors now gets a temporary, so those callers need a look. A test should check that `subKey()` equals `domainKey(id)` and `valueName()` equals "OfflineLockStatus", and that taking and releasing the lock hits the same registry value as before.